Every title picture is packed into one shared atlas with the other titles of its family, so showing a single title makes the browser download and decode the whole family's atlas, most of which is never on screen. Each title should get an atlas of its own, named after the title (for example title_floor_3.webp), so the browser decodes only the titles actually shown. Titles should keep their current lossy encoding and stage ordering, and non-title pictures should be packed as they are today.

The packer groups every catalogue entry by FamilyOf(e.name), which cuts the name down to its family, and puts each family into one atlas. An atlas only starts afresh when a picture would push its height past kMaxSide. Titles are grouped by family like everything else, so title_floor_3 lands in the same atlas as its siblings. Encode already recognises titles by the "title_" prefix on the family and switches them to lossy quality 88.

I want titles keyed by their full name instead of their family. A single IsTitle check on the "title_" prefix can then serve both places: the atlas key in main, and the test in Encode, which now sees families like "title_floor_3". Since those still carry the prefix, they keep the lossy settings. StageOf matches on prefixes, so a full title name such as one beginning "title_start" probably still gets stage 0; I'll confirm the other title stages behave the same way. I'll also check that whatever sets "keep" on the title atlases still matches when the family is a full name. The kMaxSide split still applies, though a lone title is unlikely to reach it. The header comment needs a sentence explaining the one-atlas-per-title layout.

A test should check a few things. pictures.json should list one atlas file per title, named after it. Each title's PAGE record should point at its own atlas. Non-title families should still share an atlas as before. Title atlases should still be lossy and keep their stages.